When two grids watch the same Oracle data set, the list gives it two check-state entries, and each entry hooks AfterOpen, AfterScroll and AfterFetch. Freeing those entries does not leave the data set as it was. Depending on the order they are freed in, the data set can keep a handler that points into an entry already freed, so the next open, scroll or fetch calls into freed memory. In every freeing order the data set should end with exactly its own original handlers, and no freed entry should ever be reached.

Today each TChkState saves whatever handler was on the data set when it hooked in, in FOldAfterOpen, FOldAfterScroll and FOldAfterFetch. In its destructor it writes those saved values straight back. With two entries over one data set, the second saves the first's hook. If the first is freed first, it puts the data set's own handler back and cuts the second out. The second, when freed later, then restores the first's hook, which now points at a dead object. TChkStateList's destructor uses qDeleteAll, which frees entries in creation order, so this is exactly the order it hits.

I want each entry to remove only itself from the chain. The data set holds the newest entry's hook, and each entry keeps the one before it. In Unhook I walk from the data set's event. At each link, if it is bound to this entry's hook, I replace it with what this entry kept and stop. If the link is an entry's hook of the same kind but for another instance (SameCode without SameBinding), I follow it through its Data() pointer into that entry's saved field. A handler that is not an entry's ends the walk. This works for any order. Changing only the list's freeing order would not cover entries freed one by one, but I still make the list free the newest first, since that restores directly without any walking.

The test should cover three cases: freeing the whole list, freeing entries in creation order with an open in between, and freeing newest first. In each case it checks that AfterOpen and AfterScroll are bound to the original handlers and that AfterFetch is unassigned. It then opens, scrolls and fetches, and checks that the original handlers run while nothing reaches the form's change callback.